The simulated module always starts from default settings, whatever the caller wants. Tests and the screenshot tool need a simulated module that starts configured in a particular way, for example for a user calibration or a known distortion. They should be able to say how it starts when they open the port.

Right now `createSimulatedModulePort` takes only a parent and a `ZunoMotion`. `SimulatedModulePort` builds its module from `ZunoSettings{}`, so every simulated port starts from defaults. The caller can choose how the module moves but not how it is configured. The calibration tests and the screenshot tool's simulated mode probably want a module with its own settings, such as a distortion that a user calibration should find again. The simplest fix is to pass a `const ZunoSettings&` through the factory into the constructor, next to the motion, and hand it to `mModule` where `ZunoSettings{}` is used now. I could add a setter after construction instead, but the module is built in the initialiser list and `mLine` wraps it. Settings that arrive later would miss whatever the module sets up from them when it is built.

The header declaration has to change to match. Every existing caller needs a look and an update, probably passing `ZunoSettings{}` where defaults are still wanted. A test should open a simulated port with non-default settings and check that the module's reports reflect them, for example that a calibration finds the configured distortion.